The Python handler re-implements the master's state actions itself, including clearing and filling each node's dynamic map, so that its maps can hold typed Python items. The library master already does this work, but it always fills its own internal maps. A front-end should be able to keep its own dynamic maps for both nodes. The master would tell it each item it maps, and it would move the bytes and compare the echo. The frames on the wire must not change.

Today the Master clears and fills the dynamic map of each node itself (own().dynamic and the slave's), moves the mapped bytes into and out of frames, and checks the echo against that map. The Python handler cannot reuse this. Its FSOEDynamicMap objects hold Python items, so it has its own copies of the reset, session, connection, parameter and data map_frame routines and the transition actions. I want the Master to route every map touch through one hook, the same way ProcessData and WatchdogTimer already work. That hook covers clear, add, set_data_to_frame, get_data_from_frame, pending and echo_matches, with private map_* wrappers that fall back to the internal maps when no hook is installed. Each item handed to add keeps raw pointing into the node's records, so the front-end can wrap it with its own typed object. The handler can then drop its copies and implement the hook, along with ProcessData and WatchdogTimer. Parameters beyond what the Master holds still have to be refused as a full map would refuse them.

The test should compare a plain Rig with a hooked Rig, both driven from reset to Data. The hook's add must be called. The plain master's own map gets items. The hooked master's own map keeps the count it had after start(), meaning the hook really replaces the map and does not just shadow it. Finally, the Data request bytes must be identical between the two rigs.